The benchmark or test setup writes Bank.ini and then measures at once, so the file is always freshly edited. A freshly edited file is re-read on every look, and the measurement ends up showing that case and not the normal steady state. The setup should measure a config file that nobody has just edited.

Setup writes Bank.ini into the temporary folder, points VANTREL_APP_PATH at that folder, calls StartLibrary and then starts the simulated middleware. Because the file was only just written, its modification time falls inside the window where the library probably cannot trust the timestamp to tell two quick edits apart. So it re-reads the file on every access. That path is correct behaviour, but it is not the one most callers hit, and the fixture measures it without meaning to.

I considered adding a sleep after writing the file. That would slow every run and still depend on timing. Instead I move the file's last_write_time one minute into the past using the filesystem clock. This has to happen before StartLibrary so the first look already sees an old file, and it needs the chrono header. A separate test should still cover the recently edited path. Here I only want the check that the steady state reads the file once.